Level 9 is too slow on large inputs because its near-optimal parse runs as one sequential pass over the whole input. Each chunk's search and symbol costs depend on everything parsed before it, so no part of the work can go to another thread. I want level 9 to be parseable in independent parts that can run in parallel. The compressed bytes must stay exactly the same whether the input is parsed in one go, streamed in any pieces, or split across threads. A small loss in ratio at piece boundaries is acceptable.

Today CompressBest clears the three-byte table and sets flat costs once, then loops over chunks. For each chunk it fills the window, searches it, and runs kBestPasses rounds of FindPath and CostsOfPath. RecordPath then writes the symbols, calling FinishMidBlock when the buffers fill. The binary tree, hashHeads and nearThree carry positions across the whole input, and each chunk's first costs are the last chunk's. Block ends come from the shared statistics split. So every chunk depends on all earlier bytes, which is why the parse cannot be cut up.

My plan is a hard restart every kBestPieceBytes (4 MiB) of input. At a restart, a block ends and the window's remaining bytes move so the piece starts at position 0. hashHeads and nearThree are cleared, and the costs go back to the flat guess. After that, a piece's symbols depend only on its own bytes plus the up to 258 after it that the last searches compare. A worker can run the same ParsePiece loop from a fresh state (ParseBestPiece) and hand out each chunk's symbols packed as value plus distance. The sending state replays them with RecordBestChunk, EndBestPiece and FinishBestStream.

The replay must fill the window exactly as the parse does before each chunk. That way slides happen at the same places, and a stored block is emitted exactly where it would have been. CompressBest itself goes through the same ParsePiece, so the single-threaded output is the piece output by construction rather than by hope. Overlapping pieces without a restart would be cheaper in ratio, but they could never reproduce the sequential bytes. The restart costs the matches that would reach back across it, plus one block header.

Block boundaries now feed the costs. CostsOfPath adds the current block's literal and distance frequencies to the path's counts, and weighs the path kBestChunkWeight times, because the chunk will share the block's code. A worker therefore has to track blocks too: with send false, EndBlockAt only resets the block, so its frequencies match the sender's. Block ends come from best_split.h, checked every kBestSplitStep symbols or when the buffers fill. SplitsByStatistics must then exclude level 9 so the two splits don't compete; EndsEarly already excludes it. I also grow the three-byte table from 4,096 to 65,536 hashes. It no longer fits in BestParseMemory, so nearThree moves into DeflateState, and SlideTree and SearchChunk must read it there.

Several edge cases need care:
- A chunk's end is capped at the piece boundary, so no chunk straddles two pieces.
- ParsePiece returns as soon as the window reaches `until` or runs out. CompressBest calls EndBestPiece only when bytes remain, and otherwise finishes the stream.
- RecordSymbols returns 0 both on output failure and for an empty chunk, so callers treat "0 with count 0" as success.
- The worker never sends a block, so it must clear fileTypeWord.
- EndBestPiece's memmove relies on bytesAhead still fitting after the move, which it should, since those bytes were already in the window.

Tests should check three things:
- Level 9 output for inputs below, exactly at, and just past one and two piece sizes is byte-identical between CompressBest, streamed in odd-sized reads, and the path that parses pieces separately through ParseBestPiece and replays them in order. This should include inputs where the 258-byte lookahead crosses a boundary and where a stored block lands near one.
- The output still decompresses.
- Slides and restarts together leave nearThree consistent.